The proxy settings reader and the engine preferences each reimplement the same way of reading a setting. Both clamp an integer to 32 bits, and both cut text to 1022 bytes without splitting a UTF-8 character. Any future fix has to be made twice, and the copies can drift apart. The profile file itself should offer these engine readings so every caller gets the same result.

Today ProfileFile offers ReadString and ReadInt, which returns a long. The proxy reader and EnginePreferences each clamp that long to INT32_MIN..INT32_MAX. Each also keeps its own 1022-byte kMaxText and calls CutUtf8 on ReadString's result. The logic is identical, so I'm moving both readings onto ProfileFile as ReadInt32 and ReadText. The limit becomes a public kMaxSettingText there, because the cut belongs with the file's readings rather than with each caller. Keeping a free helper next to CutUtf8 would also work, but then the two callers still have to pair it with the right limit. The header needs cstddef and cstdint for size_t and int32_t. Both callers' wrappers become one-line forwards, and their kMaxText constants go.

A test should pin down that values above and below 32 bits clamp to INT32_MAX and INT32_MIN, and that trailing junk like "12x" reads as 12. A missing key should return the fallback for both methods. A two-byte é straddling the 1022 cut should be dropped whole, leaving 1021 bytes.